Each stored CAE entity class, among them the model temperature entity, repeats the same runtime-class boilerplate by hand: the declare-members macro, rxInit and make. This is error-prone and drifts between classes. The registration should instead be declared once, from the class's stored name and DXF name, so every stored class is set up the same way.

Right now CaepModelTempEnt derives directly from CaepTopoLbcEntOf<AttModelTemp> and declares ACRX_DECLARE_MEMBERS, a static rxInit and a static make. Somewhere in its source file these are probably defined with the usual implement macro and a hand-written factory. Its sibling entities (CaepLbcEnt, CaepLbcConvEnt, CaepLbcHtGenEnt, CaepModelLbcEnt) repeat the same pattern. I am moving all of them onto the shared CRTP helpers in db/dbStored.h. Here I wrap the base as DbStoredRuntime<CaepModelTempEnt, CaepTopoLbcEntOf<AttModelTemp>> and supply kStoredName "CaepModelTempEnt" and kStoredDxfName "CAEPMODELTEMPENT", so the template can register the class and build instances.

The names have to match what was registered before, or saved drawings will no longer resolve the class. I still need to check those against the old implement macro in the source file. The source file also has to lose its ACRX implement lines and its rxInit and make bodies. Any place that calls rxInit directly, probably in app init, needs a look to confirm it still resolves through the helper. I also need to check that no constructor names the base class directly, since the load-case objects had to switch to Runtime. A test should create the entity, save it and reopen it, then confirm that the class name, the DXF name and the dwg and dxf filing all round-trip the same as before.